Several source and test files don't match the project's formatting conventions. Lines run past the column limit, some single-line constructs go unwrapped, and include blocks are out of alphabetical order. The whole tree should read as if one formatter had been applied, so that later diffs show only real changes and a format check can pass cleanly. Behaviour must not change.

In this repeater test file, two tests fill the per-band shift and offset fields with range-for loops that sit on one line. In SwitchesOnWithTheConfiguredOffsetOfEachBandAndOffAgain the loops run over defaultShift10..13 and defaultOffset10..13. In OffsetFieldOfARecord they run over shift10..13 and offset10..13. Each loop header and its single assignment share a line. The default* variants go well past the column width the rest of the project seems to use. I'll wrap them the way the formatter does: the assignment goes on its own indented line, and where the braced initializer list still doesn't fit, the list breaks and aligns inside the parentheses. The shorter shift10..offset13 loops only need the body moved down.

I'm leaving the loops as loops, not unrolling them into separate assignments, because the goal is purely layout. The same pass has to go across the other files too. That means sorting includes so "core/Text.h" lands after the "commands/" headers and "link/DebugLog.h" and "link/ReplyNoise.h" sort correctly, expanding one-line structs and function bodies, and dropping a stray blank line. No assertions or case tables change, so the existing tests should still pass as they are. A check that the formatter reports no differences is the real guard here.